The test helper that builds box shapes takes its layer as a plain int and casts it to a 16-bit integer. Now that the model's layer, alignment, shape type and draw mode fields are proper enumerations, the helper and the tests should use those enumerations. Raw numbers should no longer pass silently as layers.

At present boxShape in this test-support header accepts `int layer` and stores it with `static_cast<std::int16_t>(layer)` into `shape.layer`. That only worked because the layer field was an integer and callers passed the old LayerBack, LayerMiddle and LayerFront constants. The model now types the layer as an enumeration, so the cast to int16_t no longer fits the field. The fix is to make the parameter a `Layer` and assign it directly. I prefer this to keeping `int` and casting to `Layer` inside the helper, because such a cast would still let any stray number through, and catching that at compile time is the point of the enum.

Every caller must switch to Layer::Back, Layer::Middle or Layer::Front. That includes the composer, printer, xor-shape and mixed-model tests. They also need matching updates for Alignment, ShapeType and DrawMode, for example DrawMode::XorPen instead of 7. The serialization test helper that still takes raw int16_t values has to cast explicitly. The existing layer-ordering tests already check that back, middle and front draw in order, and they should keep passing once their layer constants are switched to the enumeration.